Some coroutines here use co_await in the middle of a bigger expression: string concatenations built as arguments to an awaited dialog, a record lookup inside an awaited call, or an awaited reply passed straight into asList. Temporaries living across a suspension like this are fragile and probably behave badly with some compilers. Each await should stand as its own statement over named values, with identical visible behaviour.

Right now openChildProfile builds the message and title of askSecret with QString concatenation inside the co_await call. It also computes i(record, "id") inside the awaited session.openChild. The Profiles loader does co_return asList(co_await sessionPtr->api().get(...)), so the returned Task and the reply exist only as temporaries of a full expression that spans a suspension. Temporaries whose lifetime crosses a co_await are a known weak spot in coroutine lowering. That is probably the cause of the trouble, and I can't prove it is safe everywhere. So I give each such value a name: message, label and title as const QStrings, profileId as a qint64, and, for the loader, a named QCoro::Task<QJsonValue> that I then co_await std::move(getting) into a const QJsonValue reply before asList. Keeping the Task in a local makes its lifetime clear over the suspension instead of leaving it to temporary rules.

I'd rather not add a helper that hides the await, because that only moves the same pattern somewhere else. The same reshaping is needed in the exam page, the account page and the loader tests, and the rest of the project probably needs a look for other inline awaits. The text, the PIN check and the toast on ApiException stay as they are. Tests should pin that loaders still return the parsed list or record, and that cancelling or leaving the PIN empty still returns early.